The keypad zoom test under Xvfb is flaky. It sometimes loses the first KP_Add keypress because the X server's input focus has not reached the form yet, even though Qt already reports the window active. The test should wait until keyboard input will really reach the form, so that it passes reliably.

Right now the test moves the pointer to the form's centre, calls activateWindow and waits on QTest::qWaitForWindowActive. Then it sends KP_Add through xdotool and expects ZoomPercent to go from 100 to 110. The problem is that Qt's idea of "active" can run ahead of the X server. If the server's focus is still somewhere else when xdotool injects the key, the keypress goes there and the QTRY_COMPARE times out. Waiting longer on Qt's own state would not help, because Qt is the side that is ahead.

So I want to set the focus on the server itself. I'll pass the form's winId to xdotool windowfocus --sync and check that this returns success. After that I'll poll xdotool getwindowfocus until it reports the same id, using QTRY_COMPARE so that a stuck focus fails the test instead of hanging it. A small helper can read and trim the command's stdout so the comparison works. There is one assumption to check: the winId, printed as a decimal, has to match the format getwindowfocus prints. The test should still confirm the 100 to 110 step for the first key.